An OleDate can hold any double, because values come from hosts or files. Out-of-range values include NaN, positive and negative infinity, very large magnitudes, and anything past the last representable moment. Reading the date part of such a value, taking its year, converting it to a string, or formatting it should fail with a clean overflow error, never undefined behaviour. The maximum valid value must still display normally.

Today an OleDate is built from a raw double and nothing checks it against the range a Date can show. When date(), Year, CStr on a Variant, or Format decompose such a value, they probably cast a non-finite or huge double to an integer day count, which is undefined. That puts garbage or a crash on paths where the language should raise errOverflow. I want a single range check that the decomposing accessors go through. That beats scattering checks into each caller, because Year, CStr and Format presumably all reach the value through date() or a shared split into days and time. The check has to treat NaN as out of range. That means writing the comparison so NaN fails it, or testing finiteness explicitly, since an ordinary less-than or greater-than bounds check lets NaN pass. hasTime() should simply report false for these values rather than throw, so that code that only asks whether a time is present does not blow up. That still needs a look at how it is implemented now.

The test pins this down for NaN, both infinities, 1e300, -1e20 and OleDate::MaxValue + 2. For each of these, date(), Year, CStr and Format with "yyyy-mm-dd" must all raise errOverflow, and hasTime() must be false. It also checks that MaxValue itself still renders as "12/31/9999 11:59:59 PM" under en_US. That guards the upper edge so the new check does not reject the last valid moment, for example by rounding the time-of-day over into the next day. I include Format.h and <limits> for the test.